On a high-DPI screen, or any screen whose device pixel ratio is not 1, the picture box shows its drawing blown up from the logical image. One-pixel lines come out thick and blocky, and printed text looks coarse. Users want the box to look as sharp as the rest of the interface at any ratio: thin pens one device pixel wide, and text at the screen's resolution. Programs still read pixels back, and what they read must stay the exact logical picture.

Today the box keeps a single persistent image in logical pixels. Every line, stamp, disc and printed character is rasterised into it exactly, so that point() and pixel reads give back the colour that was drawn. The widget repaints from that image, and on a screen with a ratio above 1 the image is scaled up, which gives the blocky look. I can't just draw into a larger image, because the exact logical raster is the contract for reads. So I keep it and add a second, display-only rendition. Each drawing call also records a closure that repeats the drawing in logical coordinates on a QPainter. A new displayImage(ratio) replays those closures onto an image of clientSize() × ratio with its devicePixelRatio set. At ratio 1 it returns image() as it is. I cache the image shown at one ratio in m_shown, together with that ratio and how many steps it already holds, so a repaint only replays the new steps.

Pens need care. A one-pixel pen has to be cosmetic so it stays one device pixel wide, with a dot pattern that scales with the ratio. A wider pen is a square cap of that many logical pixels, centred where the exact stamp lies: stampCentre adds half a pixel for odd widths. Text replays from CharacterInk, which now has to carry the character and its baseline origin. Raster copies replay from the source image.

A box that is redrawn forever without a clear would grow the step list without bound. So once foldAfter steps build up, I fold them into one image at the current ratio and start over from there; clear() drops both. The tests pin device-pixel sizes, single-pixel line thickness at several ratios, wide pens, dot gaps, disc fill, and unchanged logical reads.